The benchmark program measures scenes drawn with the literal drawing calls and with the fast path, and it can run to the first frame, but it has no way to measure frame pacing. I want a pacing run available on demand from the same benchmark binary, taking its own arguments, so frame-time consistency can be checked alongside throughput.

Right now main checks one special mode first: when there is exactly one argument and it equals bench::FIRST_FRAME_OPTION, it returns bench::RunToFirstFrame(). Everything else goes through ParseOptions into the scene comparison and PrintTable. A pacing measurement needs its own arguments, such as duration or scene, and those probably do not fit the scene-comparison Options. So I am not adding fields to ParseOptions. Instead I am adding a second early dispatch. It matches when argv[1] equals a pacing option and there is at least that one argument, and it hands the rest of argv, shifted by one, to a separate RunPacing. This keeps pacing parsing in its own module, pacing.h, the same way startup.h holds the first-frame mode.

The shift means RunPacing sees its option name as argv[0], much as a normal main sees the program name. That contract needs checking in RunPacing's implementation. The pacing check sits after the first-frame check and before Options, so it never changes how the existing modes parse. A test should pin down that the bare pacing option reaches RunPacing with argc 1, that extra arguments pass through intact, and that ordinary invocations still reach ParseOptions. The run script may also need a pacing entry.